The end-to-end encryption client can load and cache the account record, but it cannot yet see what lives in an encrypted library. The snapshot fields it keeps for a session are placeholders that nothing fills. So the desktop app cannot list encrypted folders, cannot resolve an item identifier to its node, and cannot refuse a name clash before an upload or rename. It also cannot notice when the service hands back older state than the client has already had accepted. The client should synchronise the library listings, check them against a local record of accepted receipts, and offer node lookups and folder listing for encrypted drives.

Today the client validates its service URL in the constructor and caches the last accepted account record. It also holds a shared, immutable vector of snapshot items and a monotonic load time, all guarded by a mutex that is never held across a request or file access. The comment on those fields says the snapshot is "filled by later work", and nothing fills it yet. The source file includes the state-file header but never builds a state file, so receipts the client has had accepted are not remembered between runs.

I need three layers. The first is synchronisation. It walks the "files" and "nodes" listings page by page along their "next" cursors, and it rejects malformed pages, repeated cursors and oversized listings outright, so a hostile or broken server cannot make it loop or grow without bound. The second is a refresh that always reloads the account, then fetches and builds the snapshot. It skips the fetch when `force` is false and the last refresh is newer than a throttle interval. The third is the lookup and listing API that callers such as the file provider need. Cursors go into a query string, so I percent-encode every byte except ASCII letters and digits. That is simpler and more predictable than trusting a general URL encoder's reserved set.

Rollback detection is the reason to keep a state file per account. A refresh compares the fresh receipts against the file and fails with E2EEError::history if the service went backwards. Only after that check passes does it replace the file. Any failure, whether a bad page, a rollback or a stop request, must leave both the cached items and the file untouched, so I build the new vector off the mutex and swap it in at the end. When the client itself sends a record that the service accepts, I merge that receipt into the file straight away. I also force the next refresh to reload even inside the throttle window, because otherwise the local file would be ahead of a stale snapshot. The state file lives in a directory named by the cached account's "accountId" and created with mode 0700. Without a valid id I report invalid rather than guessing.

For lookups I need the account, the items and the selected drive to be consistent with one another. Taking each under separate locks could mix two refreshes. So I take one snapshot of all three under the mutex and build an E2EENodeLookup over it. Holding the shared_ptr keeps the items alive after a concurrent swap. The drive comes from the session and is verified against the account's drives. Name checks use canonical composition and full lower-casing, and a rename excludes the node itself.

Listing has edge cases. An account with no key record simply has no encrypted children, and I skip the fetch. If that account is onboarding, or its mode is "required" or "write_paused", I raise E2EEError::setup instead of returning an empty list. Listing must not write to the mapping database. Without unlocked keys, refresh fails with locked.

Elsewhere, the constructor now has to build `stateFile_` from `services_.stateDirectory`, after `services_`, which is declared first. The include moves from the source file to the header because the member type needs it. Tests should pin down several things. Cursor encoding should be exact. A repeated cursor, a missing "items" array, a non-string "next", or too many records on a page or in a listing should each fail with nothing returned. Throttling should skip the fetch, and `updateStateFile` should bypass the throttle. A rollback should produce the history error, with the snapshot and state file unchanged. Case-variant names should conflict. A setup-needing account should list with a setup error rather than an empty result.